Re-preparing the amp engine, for example on a sample-rate change or a transport reset, does not fully clear the signal path. The circuits' first-order tone shelves keep their memory through preparation, so leftover signal comes out as a thump right after `prepare`, and the engine does not start from the same silent state as a freshly built one. After any preparation, both output channels should be silent on silent input and should match a fresh engine's output. The pedal chain should also be configured per pedal, with no wholesale parameter hand-off.

Today `prepare` calls `mt15.prepare` and `hd15.prepare`, then rebuilds the pedalboard from a default value and prepares it at four times the rate. The pedalboard is therefore truly fresh. The two amp circuits are not: their first-order shelves (the HD 15's `voicing`, the MT 15's `leadShelf` and `cleanShelf`) keep their `z1` through their own preparation. Any energy stored there before a re-preparation leaks out afterwards as a low-frequency thump. The preparation test only checks the left side against silence, which is probably why this slipped through.

The simplest fix is to zero those three `z1` members in the engine's `prepare`, straight after the circuits are prepared. I leave the circuits' own `prepare` alone: it may be relied on elsewhere to keep shelf memory, and the engine is the place that defines "a preparation discards every signal state". I'll leave a short comment there so the reset isn't mistaken for redundancy. The MT 15's level glides still carry over. That is inaudible, but it means "matches a fresh engine" has to be stated to a tolerance rather than exactly.

While I'm here, I want the engine to drive each pedal directly. In `setModelRates` I'll set the `fs` of every pedal instance (both Riot channels, both Yellow Drive, Vizuv and tremolo sides, plus Timeline and Blue Sky) to the 4x rate instead of calling `pedalboard.setRate`. In `setParams` I'll call the individual setters (`setRiot`, `setYellowDrive`, `setVizuv`, `setTremolo`, `setTimeline`, `setBlueSky`) with the fields from `q`, including tempo, PPQ and play state for the synced effects, instead of passing the whole struct. The risk is missing a pedal or a field, so the list needs checking against the pedalboard's members. The `timeCoef` helper appears unused in this file, so it can go, after a search confirms that.

The preparation test should then assert that both channels stay below 1e-6 after preparing, and that they match a freshly built engine to about 1e-7 rather than 1e-9, since the carried glides account for the difference. The true-stereo test compared an exact hash of the right side. The width stage mixes both sides even at full width, so rounding can differ. That test should compare sample by sample to a tight 1e-12 instead. The null right-input calls in the hook test may need an explicit pointer cast if overload resolution becomes ambiguous.